The test fixture addresses spell umlauts as hand-written CP850 byte escapes (for example "\x81" for ü). These are hard to read and easy to get wrong. The fixtures should show the readable German text and still yield the same CP850 bytes the code under test expects.

Right now `standard_adressen()` builds its entries with raw escape bytes such as "Fuhlsb\x81ttler Str. 756" and "Steinmetz K\x81hn". The tests expect CP850-encoded data, and the escapes produce that encoding. But a reader cannot see at a glance which character is meant. Adding another name means looking up code-page tables by hand, and a wrong byte would slip through unnoticed.

I want to write the strings in plain UTF-8 source text and convert them at the call site with the existing `plat::text::cp850` helper from "platform/text/programmtext.h". That keeps the bytes in the fixture identical, assuming the helper maps ü to 0x81 as the escapes did. It also puts the encoding knowledge in one place rather than scattering literals. Only the two entries with umlauts need wrapping. The pure-ASCII fields stay as plain literals, since converting them changes nothing. The file needs the new include. A check that `cp850("ü")` yields the single byte 0x81 would pin down that the fixtures did not shift.